The scope settings block and the two recorder channel switches are module-level state in this header. They are not returned to their start values when the application's module state is reset, so a value changed in one run carries into the next. They should reset like the other modules' globals do.

This header holds ScopeSettingsBlock, a seven-byte array that starts zeroed, and RecorderCh1On and RecorderCh2On, both starting at 1. They are inline globals, so every translation unit shares one copy. Nothing records their start values, so probably whatever the UI or a test leaves in them stays there after a reset. The other modules now register their globals through the common module_state header, mostly with Keep over the variables, and use Register for the USB handle maps, which need clear(), and for their last-error values.

Plain bytes and an array fit Keep, so I register all three in one call. I store the result in an inline const bool so that it is initialized once, not once per including file. It comes after the three definitions in the same header, so it is ordered after them in every unit and sees their start values. A test should set a block byte and both switches, run the reset, and check that the block is zeroed again and both switches read 1.